STEP files written by Chinese or other CJK tools often store names in a legacy multi-byte code page such as GBK rather than UTF-8 or the standard escapes. Today such bytes come out as Latin-1, which garbles part and product names. Users need a way to tell the decoder which code page to use, so those names read correctly.

Right now StepString::DecodeAppend checks each byte. If a byte is 0x80 or above and does not start a valid UTF-8 sequence, it appends it as a single Latin-1 code point through AppendUtf8. That is fine for Western files. For GBK it splits each two-byte character into two Latin-1 letters. Decode and DecodeAppend need an optional page object, and nullptr should mean today's behaviour. When that page is open, I can't hand it one byte at a time, because a lead byte needs its trail byte. So I gather the whole run of high bytes that are not UTF-8 and pass the run to the page in one call. ASCII, real UTF-8 sequences and \X2\ escapes keep their meaning.

The test should cover several things. GBK "中文" mixed with ASCII, a UTF-8 "é" and an escape. A lead byte cut short by a quote, which should give U+FFFD and then carry on decoding. A page that was never opened, which must act like Latin-1. Opening an unknown page name, which must fail with the name in the error text. On the provider side, the page name probably comes from an environment setting read into the assembly options.